Programs started by the tester still inherit the tester's locale settings, so their output can change with whoever runs the tests. Their environment should match what a real session gives them: no inherited encoding, evaluator choice or locale.

In the child after fork, StartProgram opens the .in, .out and .err files and dups them onto fds 0, 1 and 2. It then changes into dir, unsets KANSU_ENCODING and KANSU_MACHINE_CODE, and puts the state variable into the environment. Any failure in that chain calls _exit(127). LC_ALL, LC_CTYPE and LANG pass through untouched. If the program picks its character handling from the locale, its output depends on the tester's shell, not on the test. Session probably clears all of these, so the test setup does not match how programs really run.

I'll move all the unsets into a single loop over the five names and drop them from the failure condition. unsetenv fails only on an invalid name, and these names are fixed, so checking its result adds nothing. A test should set LANG or LC_ALL in the tester's own environment and check that a started program does not see it.